The KelUGens plugin loader registers only its current units, so the booted server cannot create KelBody, KelDyn, KelTransient, KelModal or KelCab. SynthDefs that use them fail to load. These units should be known to the server by those names, each with its constructor. That makes the dynamics, transient, modal, body and cabinet processors usable from SynthDefs like the rest of the group.

KelUGens_Load now calls defineUnit for each unit that has a header included at the top of the file. KelBody, KelDyn, KelTransient, KelModal and KelCab are not among them, so the server never learns those names. The fix is one include and one defineUnit line per unit. Each gets only its constructor, with no destructor argument, the way KelBow, KelFM and KelWave are registered now. KelLimit, KelVerb, KelDelay and KelString own freed resources and pass a Dtor. These five probably do not allocate, but I should confirm that in each header before I leave the destructor out. I am placing each unit near related ones in the list rather than appending them all at the end. Registration order probably does not matter to the server, but the test's table of registrations should follow the same order.

The test that checks registrations lists these five as not yet registered. They have to move into the registered table, and only KelDriveOS, KelSvf and KelLadder should stay on the not-yet list. The silence case for too few wires should cover each new unit with its input and output counts. The benchmark and the unit shape table also need entries so these units can be driven like the others.